When saving fails because the folder is gone or the file can't be created, the error message begins with a bare quoted path, "'%s' could not be saved…". Readers can't tell at a glance what that quoted name refers to. The message should say plainly that it is the file that could not be saved.

Today kSaveFolderGone and kSaveNotCreated both open with the first %s in quotes. In kSaveFolderGone a folder name also appears in quotes right after it, so two bare quoted paths sit side by side. Only the second is labelled ("the folder '%s'"), and it is easy to misread which path the sentence is about. Putting "The file" in front of the first placeholder labels it and makes the two messages read the same way. I only reword the text. The placeholders keep the same number, order and %s types, so whatever calls printf-style on these constants with the file path, folder path and system reason still fits. That call site probably still needs a quick look to confirm this. The second line, which points to Save As, stays the same.

The other messages nearby, such as kVersionNotSupported with its "operaton" typo and \r\n line breaks, are outside this task and I leave them alone. Any test or fixture that compares the exact message text will need updating. A test should format each constant with sample arguments and check that the result starts with "The file '" followed by the file path. For kSaveFolderGone it should also check that the folder and the reason appear in their places.